On a device that types only through a soft keyboard, the Open and Save As puzzle file dialogs ask for a file name, but the keyboard never comes up. The user cannot type a name. Text entry elsewhere already raises the keyboard. The file prompt should raise it while it is asking and hide it again once the dialog closes, whether the user chooses a file or cancels.

Today AskForPuzzleFile fills in the OPENFILENAMEW, sets the prompt texts and calls GetOpenFileNameW or GetSaveFileNameW directly. Nothing asks for the soft keyboard. Native edit controls probably raise it through the native edit hooks (before_create and after_destroy), but our own path prompt is not such a control, so it never triggers them. I will wrap the dialog call in a small RAII guard. It reads installed_native_edit_hooks() once, calls before_create on construction and after_destroy on destruction, and skips whichever hook is unset. Because it is a scoped object, the keyboard is hidden on every exit path, including cancel. I read the hooks once and keep that copy so the pair stays matched even if the hooks change meanwhile.

One subtlety: GetLastError must be captured inside that scope, before after_destroy runs. Otherwise after_destroy could overwrite the error code that the MessageBoxW report depends on. The test installs counting hooks through set_native_edit_hooks and uses a file dialog hook that records the count and then cancels. It runs both OpenFileCommand and SaveAsCommand and expects the count to be 1 during each ask and 0 afterwards. It resets the hooks to empty at the end so later tests are not affected.